While a card is dragged to the field's edge and the field auto-scrolls, a loose (unsnapped) card keeps snapping to rows it passes. Each snap leaves it further from the finger until it sits well away from it. The card should stay under the finger during edge scrolling and snap only once the finger moves again.

Right now edgeScrollStep scrolls fieldView and then calls moveCard with the scroll distance, converted by the container's scale. That is the path a finger movement takes, so the card snaps and tears loose on the way as rows pass. For a card that is already snapped (snapTarget set), pulling it along like that is fine. For a loose card it goes wrong: every frame of scrolling can snap it to a passing row, and each snap shifts it a little further from the finger. The drift adds up. So I split on snapTarget. With a target, I keep moveCard. Without one, I unlink the card if either connector has a partner, then call placeCardClamped with the card's position moved by the same delta. The card just travels, and snapping waits for the next real finger move.

I am also moving the declaration of edgeScrollStep from private to public in the header, next to refreshCarry. I should check what calls it from outside. A test should scroll with a loose card across several rows and check that it ends under the finger, unlinked and unsnapped. With a snapped card, the pull behaviour should stay as it is.